The settings window has no way to say that each monitor should get its own picture. Everyone with more than one screen has to take whatever the carousel does by default. I want a check box reading "Jeder Bildschirm ein eigenes Bild" in the settings window. It should be saved like the other options. Settings files that never used it must stay untouched, so older copies keep reading them as before. The box has to sit sensibly in the layout and in the Tab order, and its accessible name should match its text.

The window-layout test describes every control with its name, geometry, caption and tab index. Today the tab indices run from 0 to 17: the Bildoptionen group is at 7, verzeichnis at 8 and filter at 9, and the buttons take 10 to 17. The Tab-walk test sizes its byTab vector to 18. The new check box goes at {176, 248, 186, 14} and carries the caption "Jeder Bildschirm ein eigenes Bild". In SetTabOrder it follows Bildoptionen and comes before verzeichnis, because the eye reaches it after the right column and before the fields below. That gives it index 8. verzeichnis, filter and every button each move up by one, ending with Button1 at 18, and the vector grows to 19 entries. The geometry and caption checks then also cover the new box's placement.

Saving is the harder part. I want to write the key only once the option has actually been on, so a file that never had it stays free of it. That means CarouselOptions holds an optional<bool>. ReadOptions fills it only when ValueExists finds the key, and WriteOptions writes it only when it has a value, after the section's other keys. In the window, a flag called pictureForEachMonitorEverOn_ starts as whether the loaded options hold a value. The box's toggled signal sets the flag when the box is turned on, and the signal never clears it. OptionsFromControls stores the checked state only while the flag is set. If I always wrote the bool, every save would add the key. If I wrote it only when true, switching the option off again would remove the key instead of keeping "0".

The Commands test needs to cover this sequence: the key is missing at first, "1" after checking the box, "0" after unchecking it, and the core ends up with false. The options tests cover reading "0" and "1", a full round trip, and the key landing last in the section.